The shared vehicle drive suite runs and checks only the ChS4, the M62, the ChS8 and the ChS4 with KVR. The TEP70 is missing from it, so nothing drives that diesel from cold, and nothing checks that its speed, notch and load current swing up and back. It should be covered in both fits: number 001 with the speedometer and number 176 with the KLUB. Each run needs its own fault checks and screenshots, so the TEP70 has the same regression coverage as the other vehicles.

VehicleRuns() builds a static list of VehicleRun rows, one per vehicle, and the harness walks that list. Each row carries a Drive script, a Faults check over the Result, a set of Swings (a probe, a direction and two thresholds), and Shots settings. The shots settings are the cab views, the orbit ticks and distance, and a Running lambda that poses a moving scene. The TEP70 needs one row of this kind. Its drive and fault checks live in tep70_drive (Tep70Run, DriveFaults, Watch), so I include that helper and the TEP70 vehicle header here for Tep70LoadCurrent and Tep70DieselState.

I use one Tep70Row(number) for both fits rather than two copies, because they differ only in whether the KLUB is fitted. The number decides this: "176" sets klub, which goes into DriveFaults. The Watch is a shared_ptr because the drive takes it by reference while the Faults lambda runs after the drive finishes. Both must see the same object, and the row may be copied into the static vector, so the Watch has to outlive both lambdas. The swings are:
- speed rises past 60 and then back below 0.1;
- TapPosition rises past 14.5 and then back below 0.5;
- load current rises past 5 and then back below 0.5.

The Running pose sets the diesel running, notch 8 on section 1, forward direction on bogie 1, 60 km/h, dim headlights and a green signal. I guard the section and bogie index writes with SectionCount and BogieCount.

A swing's reported value matters for reading failures. The swing tracker now records the furthest value towards First until First is passed, and after that the furthest value back. It seeds the first reading through looked_, so a missed swing on the TEP70 reports a useful number. The test should pin down that both TEP70 rows pass and that 176 uses the KLUB fault checks.